Crypt's main window is only an empty shell today: it takes the platform and the command line but shows nothing and offers no way to work. It needs the real window. That means a text panel and a file panel reached through tabs, with separate encrypt and decrypt pages for files. It needs a passphrase panel that rates what is typed, and a busy display with two progress bars, a running clock and a Cancel button, usable by every long operation. Without this the application cannot be used at all.

Right now the window class declares a constructor that receives a `kuvo::Platform` and the command line string, and keeps a copy of the platform in `m_platform`. There is no destructor, no controls, no handlers, and nothing that tracks whether work is in progress. Everything the user is meant to do, such as enciphering text, packing files into a container or unpacking one, has nowhere to live. The operations, which probably sit in other files, have no shared state to reach either.

The window has to serve as the hub those operations talk to. I am giving it public members for the state they share. `CancelFlag` is set by Cancel and cleared by an operation before it starts. `ActiveCipher` points at the running `CRijndael` so Cancel can set its `doCancel`. `LastContainer` holds the container the last successful file encryption wrote. `ClockStart` and `ClockMinutes` drive the clock. I am keeping the controls as public pointers named the way the design names them (`TabStr`, `LstCryptFiles`, `ProgressBar1`, `AmpelL` and so on), with handlers such as `Command1_Click` and `TmrCount_Timer`. The operation code and the tests can then address them directly and need no accessor for every widget. Private getters would be tidier, but they would double the surface for no gain here.

For the cipher's lifetime I am adding a small RAII class, `CipherRun`. It creates a `CRijndael` that reports to the window through a private `Observer`, publishes it as `ActiveCipher`, and clears it on destruction. It is non-copyable, so a scope owns exactly one run. I prefer this to having each operation set and reset `ActiveCipher` by hand, because an early return or an exception would otherwise leave a dangling pointer that Cancel would write through. Progress for `ProgressBar1` and the periodic yields go through `cipherObserver()`.

The responsiveness design is `yieldToUi()`. It processes pending events only when a few milliseconds have passed since the last yield, tracked by `m_sinceYield`, so hot loops can call it freely. `SetBusy(busy, noProgress)` switches the busy panel over the working area, disables the panels, and resets the bars and starts the clock unless `noProgress` is set. It processes events once at the end so the change shows. I need `closeEvent` to cooperate with this. Closing while busy should probably record `m_closeRequested` and cancel rather than tear down under a running loop, and `changeEvent` likely handles minimize or state changes. The clock reads `secondOfDay`, and optional data such as lock.wav is found through `findDataFile`. Both are `std::function` members so tests can replace them.

Edge cases deserve care. `AddUniqueFile` must ignore empty and duplicate paths, since it is the single entry point to the list. The list carries a mode tag: empty, "d" for files, or "v" plus a folder for a directory structure. Mixing modes has to be refused with a message rather than silently merged. `PwdBewert` plays lock.wav only on the step up to five keys, not every time the rating already sits at five. `BrowseForFolder` returns empty on cancel, and callers must treat that as "do nothing". The clock runs from a second-of-day value (0 to 86399), so a run across midnight needs the elapsed time computed with wraparound.

The implementation file needs the builders for each panel and traffic light, plus the command-line handling. The operation code has to switch to `CipherRun` and `yieldToUi`, and probably `FrmTast` needs a look, since the window holds it through a `QPointer`. Tests should pin down that duplicates and empty paths stay out of the list and that the list tag round-trips. They should check that `SetBusy` toggles `isBusy` and resets the bars, that `CipherRun` sets and clears `ActiveCipher`, that Cancel raises both `CancelFlag` and the cipher's flag, and that the clock shows the right minutes with an injected `secondOfDay`.